The process-signal and session-end tests have grown untidy. They carry their own file-reading helper and a list of Qt includes that shared test support should supply. Single-line if bodies don't match the project style. Every failure message converts QString to std::string by hand. Two window tests each build a whole window for what is really one story: logout storage, then SIGTERM storage. The fifo check for logout also sits apart from the test that already creates that fifo. I want a shorter suite that covers the same behaviour with fewer window setups and reads consistently.

Right now the file includes QDir, QFile, QProcess, QRadioButton, QTest and tuple directly. It also defines a readAll helper in its anonymous namespace that opens a file and returns its bytes, or an empty array on failure. Failure messages stream error.toStdString() and similar. SigtermAfterChoosingSquareStoresSquare clicks Square, raises SIGTERM and reads back waveform 3. LogoutStoresTheSetting builds its own window and clicks optMainFunc[1]. It then checks storeForSessionEnd returns an empty string, reads back waveform 2 and confirms the window is still visible. After that it removes the log, puts a fifo in its place and expects "not a regular file".

The duplication is the main reason to change anything. Both window tests pay for a full WindowFixture window. The logout check fits naturally at the front of the SIGTERM test. I can click the second option and call storeForSessionEnd, expect waveform 2 with the window still up, and then run the existing SIGTERM path and expect 3. Both readbacks share a small lambda, storedWaveform, that reads DXS4820.Log and returns the MainWaveform integer. The lambda uses EXPECT_EQ rather than ASSERT_EQ on the read status, because ASSERT returns void and the lambda returns a value. A failed read would still be reported, and the comparison after it would fail as well. I also fold the two trailing checks, empty unattended failure and no dialogs, into one EXPECT_TRUE. The comment above the test grows to say that logout stores at once and nobody is asked.

The fifo half of the logout test belongs in ASignalDuringTheCloseQuestionEndsTheProgram. That test already creates a fifo at DXS4820.Log before building the window. Calling storeForSessionEnd right after the window exists and expecting "not a regular file" covers the same ground without the remove-then-mkfifo dance. One thing to watch is whether that call has side effects on the close path. The test still expects exactly one message from the close-anyway question and "not a regular file" in unattendedFailure. I need to confirm storeForSessionEnd leaves no state that suppresses or changes that question.

For the helpers and includes, I replace readAll with a shared fileBytes, which I still need to confirm exists in the test support with the same empty-on-failure meaning. I drop the Qt includes on the expectation that the support headers pull in QtTest and the rest. The other support file switching from separate QStringList and QTest includes to a single QtTest include points the same way. I still need to verify that QProcess, QFile, QFileInfo, QTemporaryDir and the radio button type all remain reachable. The tuple include goes because nothing here needs it; std::pair comes through other headers, which also deserves a check.

Dropping .toStdString() only works if a stream operator for QString into std::ostream is visible to gtest's message stream. That probably lives in shared support. If it does not, these lines fail to compile, which at least makes any gap obvious. The one-line ifs around mkfifo and the empty-record check are spread over several lines for consistency, with no change in meaning.

As for what the tests pin down, the merged test must show both stores in order, 2 after logout with the window visible, then 3 after SIGTERM with the window gone. The signal received must be SIGTERM, with no dialog and no unattended failure. The close-question test must show that logout reports "not a regular file" for the fifo, and that a signal during the question still ends the window and keeps the cause.